Tests can build a single container and write a chain point's summary.xml, but they cannot produce a whole backup chain point of files, full or incremental. Restores across increments, missing points and unchanged files therefore cannot be exercised against realistic chains.

BackupChain can already produce a point's summary.xml and, in its implementation, add it to a ContainerBuilder. Everything else a point needs is left to each test: file types, paths in the job folder, and block diffs for increments. I want one static call that takes the machine's files now and, optionally, before, and writes the container. A name ending in ".img" is a disk (type 5) and everything else is type 3. A full point stores every file whole. An increment stores changed blocks only for files that `before` holds, of which the comment says at least one must have changed. I keep a `storedWhole` list so a test can force a file to be stored whole inside an increment.

The restore side changes with this. BackupSet::OpenFile should stop walking the chain past a gap in point numbers, treat an increment file whose tables list no block as unchanged, and report every missing note. Tests should pin down each of these three behaviours.